When someone sends mail through the relay, the people they write to ought to become friends without being typed in by hand. That way, replies from those people are not marked as spam later. The addition should be stored exactly like a friend entered in the friends editor. It must not create duplicates that differ only by case, and it must not undo an entry the person switched off. It must also leave the person's current selection in the list where it was.

Right now the only way to add a friend is the editor's aggiungi. It writes the key with "1" into the list's section of the user file, adds the entry, checks it, and then makes it the current entry and emits currentChanged. The relay needs that same storage but not the selection move. A background addition that jumps the person's cursor would be wrong. So I'll pull the storage part into a shared helper, inserisci, which returns the row. aggiungi keeps setting Corrente and emitting the signal. A free function, AggiungiAmico, calls inserisci without touching either.

Before adding, AggiungiAmico needs to decide whether the address is already covered. An entry that matches except for case counts, whether it is checked or not. Re-adding a switched-off entry would override the person's choice, so that case must count as present too. An address that the filter already treats as a friend's also counts, for example one matched by a domain rule like "@studio.example". For that I'll reuse CercaRegolaNelTesto on the address bytes. That search moves Corrente, so I save Corrente first and restore it afterwards. The function returns whether anything was added, so the relay can react to it.

The test should set up a domain entry, a switched-off entry, and a current entry on mario. It then runs through these cases: a new mixed-case address, which is added; its lowercase twin, which is not; a case variant of mario; a case variant of the switched-off entry; an address covered by the domain rule; and a new address that sorts before the current entry. For each one I check the count and the return value. When the address is added, I check that the user file has "1" and the entry is checked. When it is not, I check that the keys read from the Friends section are unchanged. Every time, Corrente must still point at mario.